Stopping a YouTube feed while the worker is stuck in a stalled write currently produces a spurious "write failed" status. The stop interrupts the FFmpeg call the worker is in, and that call's failure gets reported as if the feed broke on its own. A stopped feed should report only that it was stopped, with no failure message, so that users and tooling do not mistake a deliberate stop for a broken stream.

Today YouTubeMediaWorker::fail reports the first failure of a feed through statusCallback with no further check. When the publisher stops a feed, the abort interrupts whatever FFmpeg call the worker is blocked in. That call then returns an error, fail runs, and the user sees a failure status right next to the stop. The stopDuringAStall test tolerates this: it only checks that any "write failed" text comes after "stalled: stopping". I want to suppress the status in fail when abortRequested is already set, because that failure is the stop's own doing. fail still sets m_ended and calls close, so the first-failure-only rule and the cleanup stay as they are. Filtering by message text or by which FFmpeg call failed would be fragile; the abort flag is the direct signal.

The tests need to get stricter. In stopDuringAStall I will require that the output contains no "failed" at all, that exactly one "status: " line follows "stalled: stopping", and that this line is "YouTube encoder feed stopped". The helper quits once the worker thread ends, so statuses the worker queued on its way out could be lost before they print. I will call processEvents before app.quit() so those statuses show up. In feedCarriesPictureAndBothSounds the status check moves to QVERIFY2 with the statuses joined by " | ", so a mismatch prints the full trail.